The traffic log hides a hello's password only when the tag is written exactly as lowercase "<password" followed by '>' or a space. The XML reader also accepts other letter case and blanks around the tag name, so such passwords reach the log in clear. Masking should cover every tag the reader would take for the password.

Today the session code's MaskPassword searches for the literal "<password" and checks that the next character is '>' or ' '. It then skips empty elements, replaces everything up to "</password>" with kPasswordMask, and drops whatever follows a cut start tag. "<Password>" and "< PASSWORD >" are never matched. Adding more literal spellings would not keep up with the reader, so I will walk the text tag by tag instead. For each tag I take what lies between '<' and '>', trim it, cut it at the first space, and compare the name with SameText. That is the same tolerance the reader has. Because this is a question of XML form, the function moves next to DecodeUTF8, with its declaration in that header. The local copy and kPasswordMask go away, and the session file probably needs the include.

Edge cases: "<password/>" and "<password />" are left alone. Nested markup inside the element is masked whole. If no close tag follows, the rest of the text is masked. A cut start tag keeps only the text up to the end of its name. "<passwords>" and "<pass>" stay untouched. The close tag is searched for with the case the start tag used. A test should pin each of these, plus plain text, a stray "<a", and two passwords in a row.